Several UI test fixtures each carry their own copy of the steps for opening a two-file text comparison and for reading a command's enabled or checked state. The copies differ in small ways: some skip the null checks, some never resize or show the window. I want one shared way to do this in the common UI test base, so that every text test starts from the same window setup.

Right now the text pane marks, edit command, find and print fixtures each write left/right files into the temp dir, call app->OpenSessionWindow, cast the frame's view to CTextCompareView and run Idle, and the typing fixture does the same for a session it is given. Their details drift. The edit commands fixture never checks the frame or view for null. The print fixture checks but never resizes or shows the window. The find fixture shows it without resizing. Two fixtures also define identical Enabled helpers, and one of them a Checked helper, that call UpdateCommandStates and then query the action. I plan to move all of this into UiTest, which already owns temp, app, Start and Idle.

The file opener needs an extension that defaults to "txt", because the edit commands test uses .cpp to get comment syntax. It starts the app only when it is not already running. The session-based opener is kept separate for the fixture that builds its own sessions. Both always resize to 900×500, show the window and expect a non-null frame and view. Print and find then pick up the resize/show, which is probably harmless but should be checked by running those tests. The header needs the session and view includes. The existing tests serve as the check that behaviour stays the same.